Export (hack file) and text export write whatever hack the shared HackInfo recordset and CurrentHackNum point at when the job runs. That is not necessarily the hack the user asked to export. If the list selection moves, or the hack is deleted while the export window is open, the wrong hack gets written, or stale rows do. Each export should write exactly the hack it was handed, by number, whatever the list has selected. If that hack no longer exists, the export should report this and write nothing at all.

Right now WriteHackFile builds everything from global state. It turns state.CurrentHackNum into the number and reads the description fields from *state.HackInfoRecordset. It reopens state.HackFilesRecordset and state.HackDataRecordset on that number. BuildHackFile then reaches back into *state.HackFilesRecordset to decide between ".zpp" and ".zpx" and to pack the support files. The text export has the same shape: HackText and WriteSupportFiles take info, mods and files from the shared recordsets. So the export writes whatever row the shared cursor sits on when the job starts. Reopening those shared recordsets also disturbs the state the main window relies on.

The fix is to give the export its subject explicitly. ExportRequest gets a hackNum, and Export opens its own HackInfo row for that number before doing anything else. It uses OpenHackRow from core/catalogue_operations, and the text export uses the same helper. If the row cannot be opened, the result is marked as gone and returned at once, before the name checks and before any folder or file is touched. That row is passed to WriteHackFile. The number now comes from hack.Int("HackNum"), and ReadHackInfoFields reads the passed row. The support files and mods are read through local Recordsets opened on state.Connection. I could have kept the shared recordsets and just set CurrentHackNum from the request first. But that still mutates what the window shows, and it leaves the export depending on where a shared cursor happens to be. Local recordsets keep the export self-contained.

BuildHackFile still needs the support-file rows to choose the extension and copy the files, so I pass the already-open fileRows into it instead of opening them again. ReadSupportFiles walks that recordset before BuildHackFile does. That is fine as long as BuildHackFile repositions the cursor itself, and the text export's WriteSupportFiles starts with MoveFirst. I still need to look at whether BuildHackFile's loop does the same. The early return for a hack with no mods still comes before anything is written, so "nothing when the hack has no mods" holds.

On the text side, HackText takes the info row and a files recordset that it opens. WriteSupportFiles then reuses that same recordset. The TextExport body also assigned state.CurrentHackType from state.HackInfoRecordset; that line should be reviewed along with the rest so it reads the passed row. The request structs and every caller of StartExport and StartTextExport need the hack number. The window passes the hack it was opened for, and existing tests pass state.CurrentHackNum. The window should also react to hackGone, probably with a message or by closing; that still needs a look.

The exception path around WriteHackFile still deletes the exchange folder and shows the write error. Nothing about atomic writing changes. The hack-gone check runs before the exchange folder is reset, so a vanished hack leaves no exchange debris either.

A test should add a hack with mods, then select a different hack that has none. Exporting by the first hack's number must produce "byNumber.zpp", and the text export must contain a mod block; if the selection were used, there would be no file. The test then deletes that hack's HackInfo row. Both exports must come back with hackGone set, and no .zpp, no .zpx and no text folder may appear.